When a host hands a plugin parameter a NaN, the plugin treats it as a fresh edit in every audio block, and the engine and the saved session can pick up a value that is not a number. A NaN should count as no change, keeping the previous value.

In the block loop that syncs host parameters, each slot reads its normalised value from `getValue()`. The only skip is when that value equals the one stored in `takenNormalised`. NaN never compares equal to anything, so a NaN from the host passes the check in every block. It is then taken again each time, which probably bumps `hostEditCount` every block, and it flows on toward the engine target and the sound value that the session saves. The simplest rule is that a NaN is not a value at all, so I add an `std::isnan` check (including `<cmath>`) that skips the slot before the equality test. I prefer this to mapping NaN onto a default or a range end: that would invent an edit the host never made and overwrite a good setting. Skipping leaves `takenNormalised` and everything downstream holding the last real value.

The test goes at the end of the out-of-range case for `filterDepth`. It sets 0.75, runs one block, then sets a quiet NaN and records the edit count. After three more blocks it checks three things: the engine target and `soundValue` are still the 0.5 that the earlier setting produced, and `hostEditCount` has not moved. The count check guards against the value being taken afresh each block.